When a user presses Ctrl-C during the page scans, the command-line repair should end the scan under way, recover what it found, and finish. A Ctrl-C after the scans should end the run. Today the engine itself remembers the stop and decides this, so a caller answering message 1575 cannot choose. The engine should leave that choice to the caller, and the tool's Ctrl-C behaviour must stay as it is.

Today ShouldStop in the engine keeps the first "stop" answer in m_stopAnswered and repeats it for the rest of the run. CRepairer sets m_finishingStoppedScan around ScanPages(33) so that a stop during the scans ends only them. The session's static Callback answers kMsgStopQuery straight from RunSignals::StopRequested. I want ShouldStop to send the question each time and return that answer only to the loop that asked. m_stopAnswered then just records that some stop happened, and Repair resets it. m_finishingStoppedScan goes away.

That moves the policy into RepairSession, so the shortcut in Callback has to go because the answer now needs session state. I'll keep the last progress value from kMsgProgress. The two scans cover 0 to 66, so at the first Ctrl-C I fix the kind of stop: below 66 it is a scan stop, which answers "stop" once and "go on" after that, so the second scan over the limited stretch and the later phases still run. From 66 on, every question gets "stop". A Ctrl-C before any progress message counts as a scan stop. The interrupt test should still see exit status 0, "interrupted" in stderr, no progress between the limit and 33, and a last value of 100. I'll widen the limit from 10 to 24 to allow for the time the test takes to read the progress lines.